The two-channel processing path does more bookkeeping per stretch than the work needs, and it shows on small blocks. At every stretch boundary the envelope delay lines are split out to each channel and then woven back together. Coefficients and filter states are gathered and scattered one value at a time. The peak of each channel is scanned in its own pass, and the generator is entered separately per channel. I want the stereo path to carry less of this overhead. Its output must stay exactly the same, including when the engine switches to one channel or resets a single channel.

Today `stereoTranche` keeps both channels' envelopes interleaved in the chain's scratch. When a stretch opens, `ouvrirRetard` copies each channel's `tampons.retard` into the slots in front of the new envelopes, interleaving them. When it closes, `fermerRetard` pulls the last `longueurRetard` envelopes apart again and writes them back into the two delay lines, resetting `posRetard`. When stereo runs block after block, that round trip is pure shuffling: the next stretch only puts the same values back where they already were.

I'll keep the last envelopes interleaved in place. After the stretch has read every delayed envelope, a plain forward copy moves the final L frames from `env + 2n` to the front slots. A flag on each `CanalChaine` records that the lines now live in the scratch rather than in `tampons.retard`. The next stretch skips `ouvrirRetard` only when both channels carry the flag. The copy cannot sit where `fermerRetard` was, because it overwrites values later loops still read, so it goes to the end, just before the return. The source lies after the destination, so going front to back reads each value before it is overwritten. Within each vector step the load comes before the store, so this holds even when n is 1. The count is always `2 * longueur`, which is even, so the two-wide tail loop finishes the job.

The lines must be written out whenever anything else reads them. In the engine, the one-channel chain needs them before it runs. A channel that `verifierVoie` sets afresh also needs the other channel's line readable on its own, so the engine de-interleaves from `chaine.travail + 2 * tailleTranche` and clears both flags. `reinitialiserVoie` clears the flag too. The struct comment should state where the values sit so the next reader doesn't trust `tampons.retard` blindly.

The rest is the same kind of trimming. `paire` can take each `CoefsSvf` in one load and spread it with lane permutes. `chargerPaire` and `rangerPaire` can load one channel's two adjacent sections at once: `bas1`/`bas2`, `etage`/`haut1`, `haut2`/`etatTon`. That depends on field layout, so I'll pin it with `static_assert`s on sizes and offsets instead of assuming it. The two peak scans fuse into one loop with a shared reduction that leaves the left channel in the even lanes. The generator becomes a two-channel function pointer. For back ends without a joint generator (SSE2, AVX-512), a small template that calls the one-channel generator twice keeps their behaviour. The repartition generator elsewhere gains a channel count so it can share its set-up.

I considered simply dropping `ouvrirRetard` and always reading from the scratch. But the mono path, per-channel resets, and any other reader expect `tampons.retard` to be authoritative. Making the scratch authoritative only under a flag, with one central write-out point, keeps those readers correct without touching them.

Tests should pin bit-identical stereo output against the previous behaviour over many stretches, both gliding and steady. They should cover n smaller than the delay length and an odd delay length. They should alternate stereo and mono blocks and check continuity across the switch. They should force one channel to be non-finite so that only it is reset, then check that the other channel's delayed envelopes carry on unbroken. Finally, the reported peaks per channel should match those of separate scans, including NaN and infinity samples, which carry no level.